The settings tab offers no way to save its current settings to a file and load them back later. Every meter has to be set up by hand. Operators want to load a saved settings template into the tab, with exactly its settings ticked and filled in, and to save the tab's settings as a template.

Today the SettingsTab header only knows the settings controls and the owner. meterInfoReset clears the hand-edited time and date flags and may give the number field focus. That is the only way back to the workstation clock. I will give the tab a separate helper that owns the template buttons, and expose it through templates() so tests can reach it. I expect the helper to take the tab, the page and the services, and to go in row 4 of the page's grid. The row stretch therefore moves to row 5. Keeping load and save in their own class, and out of a tab header that is already crowded, seems cleaner than adding more methods to SettingsTab.

A template can say the clock is "workstation". Loading it must then make both pickers follow the clock again, without moving the focus. So I am splitting followClock out of meterInfoReset. It also calls TimerDateTimer, so the pickers refresh at once and do not wait for the next tick. meterInfoReset keeps its focus logic and calls followClock.

Tests should tick every box and put other values in the controls first, then load a template. They should check that exactly the template's settings are ticked and that controls for untouched settings keep their values. Saving should then give the same file back. Rows should cover a fixed clock, the workstation clock, and an empty display list.